Two colours on the game board are hard to read. The yellow numbers on the purple answer squares fall just short of the contrast that large text needs, and the hint's red formula on the cyan board is below what its 13.5‑point size requires. Both should become readable while staying as close to the designed look as possible.

In the BoardControls constructor, the five answer squares (puzzle_square 12 to 16) are drawn with kPurple behind kYellow text. The formula label at top 275 uses kRed text on a transparent background over the cyan board, at font size 13.5. Pure magenta against yellow gives about 2.9, short of the 3 that large text needs. Pure red on cyan gives about 3.2, short of the 4.5 that 13.5‑point text needs.

I won't change kPurple or kRed themselves, because other controls probably still rely on those exact shades. Instead I add two colours next to them in the colour header: kAnswerPurple (0xFB00FB), only a shade darker, and kFormulaRed (0xD10000), darkened just enough. Then I use them only at these two spots. This matches how the captions elsewhere get readable variants while large headings keep the designed red. A test should check that the contrast of kYellow on kAnswerPurple is at least 3 and that kFormulaRed on cyan is at least 4.5, for example with the contrast helpers in common/contrast.h.